The screenshot test of the running player reaches its expected button and video-panel places by indexing the computed layout with numeric control ids. Those ids are Win32-style dialog constants pulled in only so the test can look things up. The layout is being turned into a plain structure with one named place per child, so lookup by id no longer fits. The test should name each button and the video panel directly. Its checks must stay the same: every button picture lights its place, the "?" place is dark at start, and the video panel is found where it was.

Today the test includes the control-id header for one reason: to write Layout()[IDC_VIDEO_BG1] and Layout()[IDC_ABOUT], and to feed a list of IDC_ values into the data-driven ButtonsAreDrawnAtTheirPlaces test. That test then fetches an int and asks the layout for its rectangle. The layout now exposes named members instead. There is a buttons field of type WindowButtons<QRect> with open, snap, save and the rest, plus about, and there is videoPanel1. The geometry test is moving the same way. So the id indirection and the include should go.

For the data-driven test I could keep a string name column and map it to a member. It is simpler to make the column a QRect itself and read the places out of Layout().buttons once in the _data function. I keep the same twenty-one buttons as before, which leaves out about on purpose, because "?" is checked separately as not shown. One catch is row names. QTest needs a unique, readable tag, and the id number is gone. I will use the place's "x,y" as the tag. That stays unique only as long as no two buttons share a top-left corner, which holds for distinct button places but is worth keeping in mind. QRect is already a known Qt metatype, so QFETCH(QRect, place) needs no extra declaration.

The other two uses become direct: AboutButtonIsNotShownAtStart reads Layout().buttons.about, and VideoPanel() reads Layout().videoPanel1 with the same 4-pixel inset. The assertions themselves are unchanged: at least 12 lit pixels inside each button and zero lit pixels in the about place. So the test still pins that every skinned button but "?" draws inside the place the layout gives it, and that the help button starts hidden.